Two test cases, CheckReply FieldsCodeTextAndMessages and FinishJob FreshKeyAndResultsByReplyCode, put gtest assertion macros straight under unbraced if/else branches. That draws dangling-else warnings from compilers and linters. The tests should build warning-free and keep checking exactly what they check today.

In CheckReply.FieldsCodeTextAndMessages, the check on whether cap.lines starts with k.line_id sits under a bare `if (k.line_id)` with an unbraced else. In FinishJob.FreshKeyAndResultsByReplyCode, `if (k.lines) EXPECT_EQ(...)` sits on one line. In gtest, EXPECT_EQ probably expands to its own if/else, so an unbraced if around it is a dangling-else hazard, and compilers flag it with -Wdangling-else. The streamed `<< cap.lines` message does not change this, because the macro has to stay one statement that can take `<<` whether or not a message is streamed.

The smallest fix is to add braces around each branch. I could disable the warning or reshape the tests, but braces are the usual style and change no behaviour. Both the prefix check and the empty-string check in the else must keep their conditions. Other tests in the file likely use the same pattern under a bare if and still need a look. No new test is needed; the existing cases should still pass unchanged.